The repeat marks for a sequence use one byte per position. On a whole chromosome that is as much memory as the sequence text itself. Marks are wanted at one bit per position, an eighth of the length, and searches must still report exactly the same records.

Today CAnchorSeq allocates a char buffer of seq_length + 3 bytes. It fills seq_length + 2 of them with 'a' and sets the last to '\0'. marks points one past the start, so marks[-1] and marks[seq_length] are sentinels that stay 'a'. That is a byte per position, and for chromosome-sized input it costs as much as the sequence. The plan is a std::vector<uint64_t> free_bits with a set bit meaning free. Bit i holds the mark of position i - 1, so both sentinels stay inside the array. reset_all sets (seq_length + 2 + 63) / 64 words to all ones, and the vector releases itself, so the destructor goes away.

Both searches build MarkView from anchors.buffer. They must now pass free_bits.data(), and MarkView probably needs rewriting to read and clear bits instead of bytes. The oracle engine used by the tests must not change, so it gets its own copy of the old byte-buffer CAnchorSeq. Tests should compare records between the two engines and cover a marked run that crosses a 64-bit word boundary, plus lengths near multiples of 64 where the end sentinel bit lands in the final word.